When the cash registers' running balance table drifts from the vouchers, for example after movements are lost outside the program, the books check reports it. Today nothing in the program puts it right. I want a menu item under "Adatbázis" that rebuilds the balance from the vouchers. It should first back up the database, then say what it corrected, so a user can recover without hand-editing the database.

The main window builds its actions from a table of name, caption and icon triples. buildMenus then places those actions by name into menus, where "-" marks a separator. The "A&datbázis" menu now holds only the backup and restore items. The handlers are registered by the same action names in the maintenance code, which is where the repair handler belongs. That handler asks first, with "Nem" as the default. It takes a backup to a chosen file, rebuilds the balance, and shows a report cut to a limited number of days. Here I only need to surface the item. I add an "Egyenlegjavitas1" entry captioned "Egyenlegtábla javítása" and reuse the existing "penztarjelentes" icon rather than adding a new one. I put it at the end of the database menu, behind a separator, because it rewrites data and should not sit flush with backup and restore.

A test should drive it from the keyboard. It opens the menu with Alt+D and moves up once from the start to reach the last item. It answers the prompts and then checks the report, that the backup file exists, and that the balance matches the vouchers again.